The client register can only live in an encrypted file on this computer, so several desks cannot share one register on a database server. Users want to point the program at a server and keep working as before. Because a register number is then only known once the record is stored, the save message should tell them the number they got. They also need clear wording about where the server password comes from, and about passphrase changes not applying to a server register.

The message texts now cover only a file-backed register. "Record Saved" is enough when the save screen proposes the next number beforehand. With a shared server, two desks could be offered the same number, so the number is taken only when the record is stored, and the user has to be told which one it was. I am adding kRecordSavedAs with a %1 placeholder rather than changing kRecordSaved. The tests expect "Record Saved as Registration No. 1" and then No. 2, and they expect the number box Text1 to be empty before saving. Other callers of kRecordSaved still need a look before I decide whether it stays.

For the place where the register is set, I want a note saying that no password is typed or kept in the program: .pgpass, a service file or PGPASSWORD supplies it. This matches WithoutPassword, which strips passwords from addresses. kRegisterNoAddress covers an empty server address. The passphrase change now gets the register worker, and it should refuse a server register with kPassphraseOnlyForFile, leaving the register as it is. A test should pin that refusal down, along with the number reported after each save.